In marquee style 6, Shift-clicking a row in an array-backed grid does not extend the selection the way it does in a database browse. Mouse selection (plain, Ctrl and Shift clicks) should behave the same in both kinds of grid, so users get consistent multi-row selection.

Today the click-to-select logic lives only in XDBBrowse::ClickedCell. When nMarqueeStyle is 6 and the clicked row is not the current one, it clears the selection with Select(0), but only if no Ctrl or Shift is held and the target's bookmark is not already in aSelected. It then defers to TBrowse::ClickedCell to move the cursor. Afterwards it calls Select(2) for Ctrl, Select(3) for Shift and Select(1) otherwise. An array grid never runs this code, so a Shift-click there only moves the cursor. Keyboard-driven Select(3) is what the existing test exercises, by calling KeyNo and Select directly.

I plan to move this behaviour out of XDBBrowse into code both grids share, probably the TBrowse click handler. The "already selected" check currently relies on a database bookmark, so it needs a row identity that arrays can supply too. The test should drive a real Shift-click on the second row's visual rect. It should check that nArrayAt becomes 2 and that aSelected is 4, 3, 2 in that order. It should also keep the existing check that equal ends change nothing.